Sheets have no language of their own, so the PDFs they produce cannot tell screen readers what language the text is in. A sheet file should be able to carry a `"language"` tag such as "en", "de" or "pt-BR". Malformed tags and non-text values should be refused with a clear message. Older sheet files without the key should keep reading as English, as they did before.

Today a sheet file is read field by field. Missing keys take a fresh sheet's values, unknown keys are ignored, and bad values such as a wrong "pageSize" are refused with a message from FileWords. I am adding a language field that defaults to SystemLanguage() for new sheets. A file written before the field existed should not pick up whatever the current system says, though. The looks probably declared English until now, so a missing language should load as "en". The older-file test therefore sets some.language to "en" before comparing. The loader needs that special case for a missing key, which the other fields do not have.

The tag ends up in the page via #LANG# and in the PDF's /Lang, so validation has to be strict rather than "any string". The refused cases pin that down. An empty string fails. An underscore form like de_DE fails, as does a word like "deutsch", so the primary subtag probably has to be two or three letters. A trailing hyphen fails, and so does a dangling singleton in "en-US-x". Quotes with markup fail, and so does a trailing newline. Each of these must give the language-tag message, which FileWords spells out with examples. A JSON array must give the "must be text" message instead, the same as for other text fields. SheetWithEverything also gains "pt-BR" so that a region tag round-trips through saving and loading.